Other tests need to walk a stored quantised matrix block by block and rebuild the dense weights it stands for. Today the block walker is private to one test file, so any other test has to copy it. It should be shared test support.

In this test file, for_each_stored_block walks the stored matrix in its stored order. For each width b from 1 to 8, it goes through every block row h and then the nbc[b-1] block columns of that width. It decodes each block with read_weight_block and passes h, the global block column, b, the two meta words and 128 codes to the visitor. Its byte offset advances by 16*b per block and its meta index by 2. Other tests, probably the new context-file tests or a reference check that compares against a dense double matrix, need the same walk. Copying it would let the offset arithmetic drift between copies.

So I am moving it unchanged into the shared helper header, next to scale_word_double. I am also adding a dequantise_stored_matrix that builds on it, writing intercept + slope*code at row 16h+r and column indices[8q+c]. Here I drop the local copy. The existing float model here should keep using the shared version and give the same results. Any other includes of the helper header also need a look, so there is no duplicate definition.